The test that runs `info` against the Kelvorn plugin built next to the command only spot-checks the unique ID, the audio layout and the program count. It should also check the identity fields, the program list and the parameter table of a chosen program. Without that, regressions in those parts of the output go unnoticed.

The test LoadsKelvornBuiltBesideTheCommandByDefault runs `info` with no arguments. It asserts a zero exit status and looks for the unique ID line, the "2 in, 2 out" audio line and "Programs (16):". That proves the default plugin loads, but it says nothing about the effect name, vendor, product, version fields, program names or parameter values. The neighbouring ShowsIdentityProgramsAndParametersOfTheChosenProgram test suggests the output includes all of these, and a mistake in any of them would pass this test as it stands.

I'll pass `--program Echo` so the parameter section is pinned to a known program, program 3. Then I'll check a list of exact lines with a loop, printing the missing line and the full output on failure. The lines cover the identity block, program list entries with the " * " marker on the chosen program and the plain indent on the others, including the two-digit index 15. They also cover the "Parameters (9)" header and two parameter rows, one with a unit and one whose label is empty, so the column padding is fixed exactly, trailing spaces included. The existing checks stay as they are.